The pause screen has no reliable way to know whether the player is seated at a table, and it does not know which online room code they are in. Because of that, the pause overlay cannot show the right controls or the room code during a match. The pause input should carry whether the player is seated, whether controls apply, whether the game is paused, and the current room code when there is one.

Today the pause overlay's input is put together from whatever the caller happens to have. Nothing derives it from the running script host, so being seated and the room code are probably left at defaults or filled in by hand in each place. I want one builder, entradaDePausa, that takes a ScriptHost and an optional pointer to the room code. It reads the seated state from the world itself. It sets sentado, tieneControles and pausado, and it fills sala only when a code is passed. Passing a pointer, not a string, keeps "no room" different from "empty code", and it lets offline callers pass nullptr.

The test builds the world in Juego form and starts it. Before sitting, it checks that sentado is false and sala is empty. Then it sits at "Combate" with J::sentarse and advances a few steps with J::paso so the seat takes effect. With the code "ABCD" it expects the player to be seated, controls to be present, the game to be paused, and the room to equal "ABCD". The test needs the guion anfitrion and intercambio headers. Existing callers that build the pause input by hand still need a look so they move to the new builder.